The search-and-preview staff form (window title "بحث و معاينة") builds its entire layout by hand in C++: the grid, the navigation toolbar, the search group with its radio buttons, edit box, combo boxes and check boxes, and the report buttons. Changing a margin, an order or a label means editing and recompiling layout code, and nobody can see the form before it runs. The layout should move into a visual Qt Designer form that can be edited directly. Behaviour must not change: the same controls, grid columns, filter choices, navigation and search/report actions.

Right now the TForm4 constructor sets the object name to "Form4", sets the window title in code, and calls buildControls(). That function creates every widget and places it in QGridLayout, QHBoxLayout and QVBoxLayout containers. The rest of the class reaches the widgets through plain member pointers: DBGrid1, ToolBar1, the ToolButtons, GroupBox1, RadioButton1 to RadioButton4, Edit1, the two combo boxes, the two check boxes, Panel1 and the BitBtns. Because the layout exists only as procedural code, it cannot be edited visually. That is the whole reason for the change.

My plan is a Designer form that uic compiles into a Ui::TForm4 class. The form will own it through a std::unique_ptr, and the constructor will call setupUi(this). In the header I only forward-declare Ui::TForm4 and include <memory>, so the generated header stays private to the source file. TForm4::~TForm4() is already defaulted in the .cpp, after the generated header is included, so the unique_ptr has a complete type where it is destroyed. I could inherit from the Ui class or hold it by value, but either way every user of the header would need the generated file.

I will not rewrite the handlers to use form->X. Instead I copy each generated pointer into the existing member of the same name right after setupUi. Then RadioButton1Click, Edit1Change, the BitBtn handlers and the rest stay untouched. For that to work, the object names in the .ui must match the member names exactly, so I need to check each one.

The part the Designer form cannot hold becomes wireControls(), which replaces buildControls(). It adds the eleven grid columns with their headers and widths and hides column 0, the check column. It fills ComboBox1 and ComboBox2, keeping staff::allGroups() and staff::allCycles() as the first item of each because the staff filters compare against that "all" value. It also makes all the connections. ToolButton1, 3, 5 and 7 call First, Last, Prior and Next on DataModule1->ADOTable1 through a member-pointer lambda. The radios, edit, combos, check boxes and BitBtns go to their existing handlers. The item lists stay in code on purpose, so the first-item contract stays next to the code that depends on it.

There are a few edge cases. The window title moves into the .ui, so I have to make sure it is set there. setObjectName(u"Form4"_s) could run before or after setupUi, because uic's setupUi only sets a default name when the object name is still empty. The four search radios sit in GroupBox1, and in Qt radios that share a parent are auto-exclusive, which stops the user from unchecking all of them. The intended behaviour is that the modes exclude each other but none has to be chosen, so I will enforce exclusivity by hand from the toggled signal using ui::uncheckRadio. The .ui probably has to turn autoExclusive off for these radios, and I still need to confirm what uncheckRadio expects. Outside this file, the build has to run uic on the new form, and the QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here.

A test should build TForm4 and check these things: the object name is "Form4"; the title is still "بحث و معاينة"; the grid has its eleven columns with column 0 hidden; both combos start with the "all" values; all four radios can be left unchecked while checking one unchecks the others; and each tool button and BitBtn still reaches its handler or table step.